When a reservation merge conflicts and the money this station took waits for the user to decide, the credit that moved on to a new split part still stays with this reservation. The moved credit should leave with the new part anyway, so the reservation does not keep credit that now belongs elsewhere.

Today myMoney walks m_myPayments and keeps every payment whose p_art is not clPaymentText::movedCreditType. theirsWithMyMoney builds the other station's reservation with those payments applied, or returns an empty clReservationDict when there are none. Nothing offers the opposite set. So when the money payments are held back for the user, the moved-credit payments are held back with them, even though the new part already holds that credit. I want a theirsWithMovedCredit that applies only the moved-credit payments through theirsWith, and returns an empty dict when there are none, the same way theirsWithMyMoney does.

Rather than copying the loop with the test flipped, I am adding a private myPaymentsMoving(bool credit) that compares the type check against the flag. myMoney becomes an inline call with false. Every payment lands in exactly one of the two sets, and each set keeps its order. The caller that holds money for the user still needs a look so it can apply the moved credit. A test should give a mix of payments and check that each set gets only its own payments, and that theirsWithMovedCredit is empty when no credit moved.